In the terminal interface, another person's name or line cannot inject raw control characters. They come out escaped, such as \x1b or \u0085. Unicode bidirectional controls are the gap: right-to-left override (U+202E), isolates (U+2067…U+2069) and the like probably still pass through raw. That lets someone make "txt.3pm" display reversed, or reorder the rest of a line, so text reads differently from what was sent. These characters should be escaped the same visible way.

The test eachLineOfTheRoomIsOneLine already sends eve a name containing DEL and SOH and a line holding U+0085. It expects "eve\x7f\x01:" followed by a tab and "\u0085". C0 and C1 controls are therefore escaped, C0 as \xNN (CR and tab as \r and \t, as bob's line shows) and C1 as lowercase \uNNNN. Bidirectional formatting characters are not control characters in that sense, so they probably reach the terminal as raw UTF-8 and reorder what follows them. I want the escaping to cover them, and the output should use the same lowercase \u form as \u0085 so a reader sees one convention. In the code, I'd rather escape by character category or by a defined set of bidi code points than special-case only U+202E. That way embeddings, isolates and marks are all covered, but the exact rule still needs a look where the line is rendered.

The test extends eve's line with "txt.3pm", U+202E, a space, U+2067, "isolated" and U+2069. It expects the escaped text "\u202e \u2067isolated\u2069", which also shows that the characters around them stay unchanged. It checks that no raw ESC, BEL, U+202E or U+2067 byte sequence appears anywhere in the output. That also holds bob's "\x1b[2J" to its escaped form. The existing checks stay as they are: names with newlines, and "\nmallory" never starting a line.